Uninstalling removes every file at the product's shortcut places without checking what it is. A QIRO.lnk on a desktop that the user made, or any file of theirs under a name the script gives a start-menu shortcut, gets deleted as if it were ours. The install also writes its own shortcut straight over such a file. The uninstall should remove only shortcuts that really belong to the product. A user's file that an install replaced should be kept and put back where it was when the product goes, so the user loses nothing.

Today TSetupUpdateTaskRemoveShortcuts::Execute walks QIROShortcutPlaces. For a desktop entry, which is a path without a trailing backslash, it calls DeleteFileOrAtReboot on the link outright. For a start-menu folder that exists and isn't protected, it deletes every name the script's Shortcuts group gives and then asks the gate to remove the folder. Nothing checks that the file at the place is our shortcut. So any file of the user's sitting under that name goes. On the install side, CreateShortcut returns early only when the existing link already points at our target. Otherwise the gate writes the new link over whatever is there.

I'll decide "ours" by the link's target. A file counts as a product shortcut when it exists, resolves as a shell link, and its target's file name matches the file name of some script shortcut's source. Comparing only the target's file name, not its full path, means a shortcut left by another installation of the product in a different folder still counts as the product's. The test suite already relies on that kind of shared place. The removal task then deletes only those files. The folder removal stays behind the gate's RemoveFolder, which I expect to leave a non-empty folder alone. That way a folder holding the user's Mine.lnk survives.

To avoid duplicating the loop logic, I'll split it into helpers in an anonymous namespace. ShortcutPlacesNamed builds the places for a list of names. ScriptShortcutNames extracts the script's file names. ShortcutFilesOf turns places into candidate files: the desktop link itself, or each script name inside an unprotected start-menu folder. QIROShortcutPlaces keeps its behaviour of adding kOldProductEntry only for installed versions before kQIROProfileRenamedIn. QIROProductShortcuts filters and dedupes case-insensitively, because two places can resolve to the same path.

The install side needs a way to keep the user's file. Before writing a link over an existing file that isn't a product shortcut, it should move that file into the keep area. The record should carry the full path, not a path relative to the destination. The keep-records reader currently rejects absolute origins, so it needs a whitelist. QIROIsShortcutPlace answers whether an absolute path is one of our shortcut files. It has to accept both the current and the old entry names regardless of version, plus the expanded paths of every script shortcut, so that old records stay valid after an upgrade. Probably the restore code in the keep module must also map an absolute origin back unchanged; that is its PlaceOf.

Ordering matters in the uninstall. DoExecute checks beforehand, through QIROKeptFilesThatCannotGoBack, that each kept file's place will be free. A kept user desktop link's place is occupied by our shortcut until the removal task runs. So the set of places to be freed must include QIROProductShortcuts alongside the listed files. Otherwise the uninstall would refuse, claiming the file cannot go back. I should double-check that the shortcut removal really runs before the kept files are restored.

Tests should plant real links whose target is a QIRO.exe in another folder instead of plain text files, since plain text would now be left alone. The rollback/commit test should add a user's text file at the per-user desktop QIRO.lnk. It should confirm that file survives the removal while the product's links go, and that rollback restores the planted links byte for byte. The old-name test must still show QIRO3 going only for versions before 400.